Every dashboard gadget that shows a branch name works out its "all branches" caption on its own. Some use a shared name, some a literal "Todas as Filiais", and each repeats the empty-company check. Branch captions should come from one place, so the wording and the empty-company rule stay consistent across gadgets and can be changed once.

In TIndiceInadimplencia, the label lblNomeFilial starts out with the text from TodasAsFiliais. In AtualizarGadget, the query lambda sets lido->filial to TodasAsFiliais when empresa is empty, or to NomeFilial(empresa) otherwise. The same ternary is repeated in TContasCaixa, TSablin, TTendenciaVendas, TRentabilidade, TCalendario and TFluxoCaixa. Several of those write the caption as a QStringLiteral instead of using the shared name. Because of this drift, a change in wording or in the empty-company rule has to be made in many places.

I'll keep one constant, TODAS_AS_FILIAIS, for the caption and add a small FilialOuTodas(Empresa) next to NomeFilial. It returns the constant for an empty code and the looked-up name otherwise. I'm choosing this over keeping the ternary inline with the constant, because the rule itself is what gets duplicated. All gadgets switch together: initial labels and sample-mode assignments use the constant, and refresh lambdas call the helper. The declaration probably needs to go in the header that declares NomeFilial, and that still needs a look. Any remaining uses of TodasAsFiliais must be replaced. A test should check that an empty code gives exactly "Todas as Filiais" and that a non-empty code gives NomeFilial's result.